Failure paths that record a Win32 last error and return a fallback value let the fallback's own type decide what comes back. A bare nullptr or 0 therefore yields nullptr_t or int even where the function returns BSTR, HMODULE, UCHAR or DWORD, and some callers work around this with DWORD{0}. Every failure return should state the function's real result type in one consistent form, and includes that are no longer used should go.

In this file, SysAllocString and SysAllocStringLen return through FailWithLastError(ERROR_OUTOFMEMORY, nullptr) in three places: the kMaxLength check in each, and the malloc failure. The helper's type is deduced from its second argument, so these calls produce std::nullptr_t, which only becomes a BSTR through the implicit conversion at return. That works, but other files rely on the same deduction and get int for UCHAR and ULONG results, or spell HMODULE{nullptr}, TRACEHANDLE{0} and DWORD{0} to force the type. I want the result type named at every call, FailWithLastError<BSTR> here, so the returned value is set for the type the caller actually returns. Keeping deduction and wrapping every fallback in a braced literal would also work. The explicit argument is no longer and reads the same wherever it appears.

The same switch applies across the Unicode transcoders, FormatMessageW, GetModuleHandleW, the trace functions and the errno wrapper, where T is passed through. The platform/Threads.h include has no use in this file, so it goes too. Whether it is still needed elsewhere needs a look file by file. A test should confirm that each oversize or failed-allocation path returns nullptr and sets ERROR_OUTOFMEMORY.